Every short animated effect (tank shot hit, bullet hit, explosions, splashes, egg, person death) sets up and advances its animation with its own copy of the same logic, and the copies already differ in field names and end checks. The effects should share one behaviour, so they stay consistent and new ones are easy to add.

Right now tTankShotHit::Create fills in x, y, defaultImg and frame itself. It times frames with animSpeed rather than animDelay, so tTankShotHit probably declares its own animSpeed member, the way tBulletHit does, and that needs a look. Its update waits on timerReady, advances frame, and once frame > frames - 1 it resets frame to 0 and removes itself from tProgram::fxList. The other effect files carry near-copies of this logic, in file-local helpers or written inline. I'll move the set-up and the step into tOnscreenObject as startEffect and stepEffect. Then each effect calls them, and the duplicated local helpers go away.

For integers, frame > frames - 1 is the same test as frame >= frames, so the end point does not change. A null picture counts as zero frames, so the effect still leaves on its first step. The one difference is that the old code set frame back to 0 before removal, and the shared step does not. That should not matter once the effect is out of fxList, but it is worth confirming nothing reads frame afterwards. stepEffect returns true on each pass that starts a frame, including the final one, which tEgg needs for its larva handling. A test should pin down three things: the first step comes one frameTime after creation, an N-frame effect leaves fxList on its Nth step, and a picture-less effect leaves on its first step.